When a collection rule is renamed in the rule tree, the rule name label above the editor's tabs keeps showing the old name. It only updates when the rule is shown again. The label should follow a tree rename immediately, so the editor never shows a stale name.

Today OnRuleShown reads the "name" field with Field("name"), takes the string if there is one, and sets rule_name_. An empty string is used when the field holds something else. That code runs only when a rule is shown, so an in-place rename through the tree's nameEdited signal leaves the label stale. The base editor class appears to have a virtual TreeChanged hook for tree edits, so overriding it in CollectionRuleEditor fits better than connecting to the tree signal myself. I still need to check that the base class actually calls the hook after a rename. I'll move the label refresh into the override and have OnRuleShown call it, so both paths share one place that reads the field.

The test should emit nameEdited on the "规则" node with "新闻规则". It should then check that the Lrulename label reads "新闻规则" without any re-show or tab switch. That check goes right after the existing check of the initial text.